Long numbers in the unit form's number boxes misbehave. A value wider than its box is squeezed toward a floor, and when even that is not enough it ends up both condensed and cut off. Because each squeeze starts from the box's current, already narrowed font, the text can keep getting narrower and may never return to the dialog's normal font. I want the box to keep the dialog's font and allow only a slight narrowing when that makes the value fit. Otherwise it should scroll normally, and while the value is hidden the tooltip should show the whole number.

Right now `NumberEdit::FitText` measures the room from the frame, text margins, QLineEdit's own side margin and the caret. It asks `StretchToFit` for a stretch based on `font()` with `kStretchFloor` as the limit, then applies that stretch, using AnyStretch for 100. There are two problems. First, `font()` is whatever was set last, often an earlier condensed version, so the dialog's real font is never the reference and the result depends on the edit history. Second, when the floor is reached the value still may not fit, yet the condensed font is kept, so the user sees narrow digits that are also clipped. The overrides also call `QLineEdit::resizeEvent` and `QLineEdit::changeEvent` directly and skip `ByteEdit`, which is probably unintended.

My plan is to record the font the dialog assigns as `dialogFont_`. It is captured lazily on the first fit through `fontKnown_`, and updated in `changeEvent` whenever a FontChange arrives that did not come from our own `setFont`, which the existing `fitting_` guard lets me tell apart. Each fit then starts again from `dialogFont_`. If `StretchToFit` returns something other than 100, I accept the narrowed font only when `QFontMetrics` confirms the text actually fits in `Room()`. If it doesn't, the box stays in the dialog font and QLineEdit scrolls as usual. Stretch only affects width, so the height stays the same. I'm giving the floor its own public constant, `kNumberStretchFloor` at 80, so the header documents it and tests can refer to it. I pull the room calculation out into `Room()` so that the fit and a new public `ValueFits()` use the same numbers.

There is a hidden value to deal with, and I handle it in `event`. On a ToolTip event where `ValueFits()` is false, I show the existing tooltip followed by a newline and the full text, or only the text when there is no hint, and I mark the event as handled. Every other case goes to `ByteEdit::event`, so boxes whose value fits keep their normal tooltip. `ValueFits` measures with the current font, which might be the narrowed one, and that is right because it reflects what is actually drawn. The header comment needs rewriting to describe the new behaviour.

A test should put a value far too long for the box into a number field and check three things: the font still equals the dialog's font, `ValueFits()` returns false, and the tooltip ends with the whole value after the control's hint. It should also check that a value only slightly too wide gets narrowed and not scrolled, and that shortening the text brings the dialog font back.